When the whole conversation history loads, a debug line listing every history key is written before any stored conversation is requested. With many keys and a slow consumer of debug output, that write delays the first reads and makes the history box fill in late. The history should start loading without waiting on that log line.

In getAllConvertsationHistory, after the keys are fetched, the coroutine calls debugPrint with keysText(keys) before it builds newestFirst and calls readAhead. With a long key list, the string is large. If whatever consumes debug output reads slowly, this thread probably blocks on the write, and no read batch has been queued for the box's thread yet. So the box sits idle for as long as the log write takes. The readAhead setup does not depend on the log, so I can move the debugPrint to just after readAhead(). The first batches are then already in the reading deque when the slow write happens. The box's thread can work on them while this thread is held up.

I keep the log rather than dropping or shortening it, because the full key list still helps with debugging. Any exception from the key fetch is still rethrown before this point, so the log still only appears on success. The message text stays the same. A test would check that the first read is queued before the log line is written, and that the log still contains every key.